The full view's event range is kept as two counters numbered from 1, with 0 standing for "from the first" or "to the last". Every place that uses it has to decode that sentinel and shift the numbers. I want one clear representation: either a range of event indices from 0, or nothing, meaning all events. Users should still type `--event-range` numbered from 1.

Today `SnapshotOptions` and `DisplayOptions` each carry `firstEvent` and `lastEvent` as `std::int32_t`, numbered from 1, with 0 meaning "open". Each user decodes that on its own. The caption clamps with `std::max(..., 1)` and treats `lastEvent != 0` specially. The refusal check compares `firstEvent > count`. The parser's conflict test and `PrepareSnapshot` both ask `firstEvent != 0`. `PlotWindow::ChooseEventRange` packs the pair into an `EventSpan` and unpacks it again. `ParseEventSpan` already yields an `EventSpan`, so I'll keep that span whole as `std::optional<EventSpan> eventRange`. Being present then means "a range is chosen", and no sentinel is needed. I'll make the span hold indices from 0 throughout. `ParseEventSpan` probably needs a look so it subtracts 1, since the typed form stays from 1.

The refusal becomes `first >= count`, which matches the old `> count` once the index is shifted. The caption adds 1 back after clamping `first` to at least 0 and `last` to at most `EventCount() - 1`. `KeepEventRange` and `AskEventRange` take the optional directly. Those two functions probably need their own adjustments to match. In the option test I want to pin three things: `eventRange` is set, and " 20 - 300" becomes first 19 and last 299. The layout test should set `EventSpan{19, 119}` directly.